The churn benchmark keeps a small struct whose only job is to carry one round's delivered-share percentage and close count back to main, which then copies the two values into the collected samples. This is extra plumbing for a simple loop. I want each round to record its own results straight into the samples, so the benchmark code is shorter and easier to read, with identical output.

Right now churnRound runs one churn round against its own loopback address. It prints a summary line and returns a Round holding deliveredShare() * 100 and moduleCloses. main loops rounds times, unpacks each Round and pushes its fields into the share and closes BenchSamples before printing the figures. The struct has no other users in the lines I can see. It exists only to shuttle two numbers one level up, so the indirection adds nothing.

I'll have churnRound take the two BenchSamples by reference and append to their values vectors itself. The loop in main then shrinks to a single call. The alternative would be to keep the struct and give it a helper that appends itself, but that is more code, not less. Passing the samples in is simplest. The printed round line and the final printFigure calls stay the same, so the reported numbers must not change. moduleCloses still goes into closes.values as before, and the share is still scaled to percent. I should probably check that nothing else still names Round before deleting it. A sanity run should show the same per-round lines and the same final figures as before.